The delete, cut, copy and paste code in the explorer window passes a bare part number (1 for sites, 2 for e-mail) everywhere. It re-derives the tree, list, root node, node keys and node types from that number, and repeats the "which control has the focus" test in several places. It also spells command names as string literals and hard-codes "part 1 has passwords". This is fragile and easy to get wrong when the two parts differ. The commands should go through a single per-part view of the explorer. Delete, cut, copy and paste must behave exactly as they do now.

Today every operation in this file takes an `int part` and asks the window for `tree(part)`, `list(part)` and `currentFolder(part)`. A few file-local helpers fill the gaps: `nodeKey` builds a key from `typOf(part, folder)`, `nodesByKey` walks a tree into a hash, and `rootNode` takes the top-level item. `EDIT_Delete` and `EDIT_Copy_Cut` each repeat the focus test: the focus equals the tree, or the list is an ancestor of the focus. `sourcesOf` does the tree-versus-list split once more. The magic number leaks into behaviour too. The protected-folder fallback checks `part == 1`, `reopenCursors` checks `part == 1`, and node creation computes `typOf` and `imageOf` inline. On top of that, `treeHighlight_` is a single window member that gets cleared when a doomed node contains it.

The root problem is that "part" is an integer, and what belongs to a part lives scattered across the window. I want an object per part that owns its tree, list, root, current folder and highlight, and that knows how to build its keys and nodes. The header already moves to a `Part` enum and holds the views in `views_`, and the command wiring loops over them. So this file should take a `PartView&` and ask it. `controlWith(focusWidget())` replaces the repeated focus test. `v.sourcesOf`, `v.nodesByKey`, `v.nodeKey(folder, index)` and `v.root()` replace the local helpers. `v.addNode(parent, folder, index, name, isProtected)` replaces the `typOf`/`imageOf` pair. `v.forgetHighlightInside(node)` replaces the direct `treeHighlight_` poking. `v.hasPasswords()` replaces `part == 1`. Command names come from `cmd::`, so `mnuEdit_4` is checked by the compiler.

I could simply swap `int` for the enum and keep the free helpers. But that leaves the highlight as window state and keeps every "sites means X" rule spread around, which is the thing that keeps going wrong. Building the view object does the work once. Some collaborators still speak integers: `EntryDeletion`, `EntryPaste` and the clipboard. For them I convert with `partNumber(v.part())` at the call site rather than change their interfaces in the same step. `findNode`, `ShowFolders` and `reopenCursors` take the `Part` value, and `selectNodeQuietly`, `setCurrentFolder` and `recoverFromFailure` take the view.

The behaviour must stay the same, and a few spots need care. Delete still opens with the `mnuEdit_4` enabled check and the optional confirmation. When neither tree nor list holds the focus, it still only calls `ShowFiles` on the sites part. I need to check that `controlWith` uses the same tree-equality and list-ancestor rules as before, including a null focus. After a tree delete, the selection goes to the previous sibling or else the parent. If the current folder went, a protected neighbour still yields to the root on the part with passwords. A move still clears that part's clipboard. `removeNodes` and `moveNodes` must clear the highlight only within the view being edited. Before, there was one `treeHighlight_` for both trees, so I should confirm that the highlight really is per view now and that nothing else reads the old member.

Other code has to follow. The header declarations change to `PartView&` and `Part`. The stale `afterTreeChange` declaration and the window's `sourcesOf` go away, and the edit and export files get the same treatment. `reopenCursors` compares against `Part::Sites`. The context-menu connections now capture the view pointer, which holds only if `views_` outlives the widgets' signals. That is probably true, but I should look at it.

Tests should pin down the observable results. Deleting a tree node selects its previous sibling, or the parent when it is the first child. Deleting the current folder on sites next to a protected folder lands on the root. Copy or cut with focus outside both controls shows the wrong-control message. Pasting with move empties that part's clipboard and moves the nodes under the destination. A failed command rereads the tree and keeps the current folder when it still exists. A highlighted node inside a deleted subtree does not leave a dangling highlight in either part.